The sending screens' slideshows only come in French or English. Any non-French locale gets the English captions, so a Spanish user sees English pictures while the program speaks Spanish. This applies to both the transfer screen and the print wizard's output screen. Spanish systems, such as es_ES or es_MX, should get Spanish captions. French should keep the unsuffixed pictures, and every other language should still fall back to English. Both screens should choose their pictures the same way. Their progress display, meaning the step list and the bar that goes indeterminate at -1, should also behave identically.

Today VornTransferOutput::picturesFor splits the locale name at the underscore and takes the language part. It treats "fr" or "FR" as French and builds four paths under the TRANFERT base, with either no suffix or "_EN". VornPrinterOutputs repeats the same logic inline in its constructor with a different base. A mixed-case "Fr" falls to English in both. There is no other branch, so Spanish falls into English. That is the whole cause of the wrong captions.

Fixing it twice would keep the duplication, so I'll move the choice into one shared helper in VornTranslations, called slideshow, which takes a base path and a locale name. I keep the exact French test so "fr", "FR" and "fr_CA" stay unsuffixed and "Fr_BE" still goes to English. For Spanish I ask VornStartup::languageOf, which is probably what decides the program's own language, so the captions match the interface rather than a second hand-written rule. Both screens then become one-line calls. VornPrinterOutputs gains a static picturesFor so it can be tested like the transfer screen, and its m_lImages becomes a QStringList.

The two screens also duplicate the progress handling. Each appends each step as an escaped span to stepDetail and sets the bar's range to 0..1000. A value of -1 sets the maximum to 0 for the busy state, and anything else scales the value by 1000. The two copies even compare against -1 differently, one through fabs on doubles and one through qAbs on floats. I'll move this into a small VornSendingProgress object built from stepMessage, progressBar and stepDetail. Each screen owns one and forwards step and progress to it, and the header needs a forward declaration and a unique_ptr member. This also drops the transfer screen's cmath include. The new Spanish image resources have to exist for both bases, with an _ES suffix.

The tests should pin the suffix per locale. That means empty for fr_FR, fr_CA and FR; "_ES" for es_ES and es_MX; and "_EN" for en_US, en_GB, de_DE and Fr_BE. Each returned path must exist as a resource. Since a suffixed file copied from another language would pass silently, the transfer test should also check that each non-French picture differs from its French counterpart, and that the Spanish first picture differs from the English one.